The test helpers can check the MP3 files written from a station for tone and frame content, but they cannot say whether a single file would play in the game's player. We want a check that takes one station file and reports the first problem it has as readable text, or nothing when the file is fine. It must catch a file that does not begin on a frame header, a file that is not whole frames to its last byte, a file ffprobe doubts is MP3, and a file mpg123 can only decode by resyncing. Without it, a buffer file that the game cannot play can pass the tests unnoticed.

The helpers here already include stereoFrameLength, which measures one frame from its header, and a run helper that runs a tool and returns ok, out and err. I build the check from these. First I walk the bytes frame by frame from offset 0. If a header is missing, I report the byte position and the file size. If the last frame runs past the end, I report by how many bytes. Checking the frames first means a mis-cut file gets an exact message before any tool runs.

The frame walk trusts our own parser, which is too narrow a test. So I also write the file to the given path and ask two independent decoders. ffprobe must give exactly "format_name=mp3\n" and must not mention a "low score", which would mean it guessed the format. mpg123 runs with -t and without -q, so that its resync or "Illegal" notes reach stderr, and either note counts as failure. If the file cannot be written, that is reported as its own problem. An empty string means the file passes, which keeps the call sites simple. A test should check that a clean encoded stream passes. It should also check that a file cut mid-frame, or one with leading garbage, fails at the frame walk. The tools have to be on the test machine's PATH.